The browser build draws every gluCylinder cone as ordinary triangles through the fixed pipeline's batch, which is slow for scenes full of cones. Cones should instead be drawn by their own instanced shader, with each run of same-looking cones sent as one draw. The risk is that the new path quietly disagrees with what Mesa's gluCylinder draws. That covers flat shading, lighting, texturing, pointed versus cut-off cones, and odd rotations. We need a check against Mesa that shows the instanced cones match it pixel for pixel, within a small tolerance, before we rely on them in the browser.

The test file already compares the browser GL layer with Mesa. It has a LayerGl that records into a PipelineState and a MesaGl that calls real GL. Scenes are templated over both, for example coneScene and highlightScene. highlightScene builds the projection, the turned camera, light0 and a shiny material, then draws a quad patch. Nothing here yet runs the cones' new instanced program. That program's vertex shader, kConeVertexShader, and the shared kFlatFragmentShader come from the cone-instances header. The WebGL backend now uses that fragment shader for its own program too.

I want the new cone test to reuse the highlight's camera and light without its quads. So I split highlightScene. A new highlightSetUp holds everything up to the material calls. highlightScene calls highlightSetUp and then draws the patch exactly as before, so the existing test is untouched. coneRow then calls highlightSetUp and places five cones. Each cone is translated and rotated by its case's turn plus 50 degrees per step, and drawn with cylinder. Because coneRow is templated, Mesa and our layer see identical calls.

The test has to compile and run the real shader on Mesa. That means OpenGL 3 calls such as glCreateShader, glVertexAttribDivisor and glDrawArraysInstanced, so I define GL_GLEXT_PROTOTYPES and include GL/glext.h. The drawInstanced helper mirrors how the browser backend draws a batch. It uploads the instances into one buffer. For each run it sets coneUniforms(run.look) according to each uniform's component count, after setting the circle uniform once for the whole batch. It points four vec4 attributes, each with divisor 1, at the run's first instance, and draws kConeCorners corners per instance. I look up uniform locations once from the names coneUniforms reports for a default ConeLook. I assume those names do not depend on the look. An InstancedGl derives from LayerGl and replaces cylinder. It asserts the cone is instanceable with 4 slices and 1 stack, then records it with recordCone and its textured flag.

For each case, Mesa draws first. It uses fixed-function lighting and texturing toggled per case, glColor3f orange, and a quadric whose texturing follows the case. Then I clear and draw our version with GL_LIGHTING off, because our shader does the lighting. The state copies layer with lighting, texturing and colour set to match. An untextured case binds a 1×1 white texture so the modulate in kFlatFragmentShader leaves the colour alone. The checker texture uses nearest filtering and an unpack alignment of 1, though its 4-texel rows of 12 bytes would read the same under the default alignment of 4. Depth testing is on for both passes.

The edge cases come from the four cases. There is a pointed cone that is lit and textured, turned 90 degrees about x. There is a cut-off cone lit on a skew axis with no texture. There is an unlit textured cone turned about z. There is a wide, short cone turned 200 degrees about a diagonal. Together they cover the normals of the sloped side for both a zero and a nonzero top radius, texture coordinates wrapping around, and both flags.

The test pins down three things. The scene must come out as one run, because every cone shares a look. The expected picture must cover more than 2000 non-black pixels. At most one percent of covered pixels may differ by more than 2 in any channel. That tolerance allows rasterisation noise at edges but catches wrong normals, colours or texture coordinates. At the end I delete the textures, disable texturing and re-enable lighting so later tests start from the state they expect.